The layout engine can only place shapes onto empty pages, so there is no way to lay new shapes out around shapes already on a sheet. I want to be able to pass in, page by page from the first, shapes that must stay exactly where they are. The laid-out shapes should keep the same gap from those fixed shapes as from each other. A page that fixed shapes already fill should be allowed to take nothing. Callers also need a way to ask beforehand whether a single shape would fit an empty page at all, matching how the engine decides misfits.

Right now MakeProblem builds a TLayoutProblem from the shapes alone. Each shape gets every allowed turn, mirrored only when AllowMirror is set. Turns wider or taller than the page less twice the margin are dropped. RunLayoutPass then starts every page empty. Assemble re-checks each placement against the border and against the shapes already accepted on that page, and sends a failed shape to a page of its own. Nothing represents material already on a sheet. TLayoutOptions is getting a Fixed member, one polygon table per page, and the problem needs to carry it in the same form as movable pieces so the page packer can treat it uniformly.

For this I build the clearance polygon once and turn each fixed shape into a TLayoutPiece with index -1, angle 0 and no mirror. These pieces go into problem.Fixed page by page, with their flanged areas summed into problem.FixedAreas. The pass places them first when it opens a page and counts their area as already used. I keep a page entry even when a table is empty, because "a full page after an empty one" needs the second table on page index 1. I do not apply the page-fit check to fixed shapes. They sit where the user put them, possibly past the margin, and they only serve as obstacles.

The same turn enumeration is now needed in two places: MakeProblem, and a new question of whether a shape fits an empty page. So I pull it into a helper that hands each fitting piece to a callback, which can stop early. The clearance construction goes into its own helper too. The query, FitsEmptyLayoutPage, rejects invalid options and then stops at the first fitting turn. This keeps it consistent with what LayOutShapes reports as misfits, because both go through the same helper.

Two consequences follow in the search. First, TryPass bounds pages by order.size() when nothing has been found yet. With fixed pages, some pages may hold no new shapes, so the bound must grow by problem.Fixed.size(). Otherwise a valid layout could come back as TooManyPages. Second, in the pass a shape that does not fit a fresh page is normally a stop. But a fresh page with fixed shapes can legitimately lack room, so the pass has to keep opening pages in that case.

Assemble has to mirror all of this. It seeds each page's checked outlines with the fixed shapes' flanged outlines, so the gap check also covers them. A shape that fails the check normally goes to a page of its own, at result.PageCount. That page must not be one holding fixed shapes, so I skip forward past any page index where HoldsFixed is true before assigning. Only pages within plan.Pages are seeded. A fixed table beyond the plan's page count is not seeded, though the skip for refused shapes still reads it.

Tests should pin down several things. A square fixed in the middle of the page has the others flow around it at least the gap away. A full first page leaves page 0 unused while a second fixed page is still used around its rectangle. An empty first table followed by a full page keeps shapes off page 1. The empty-page validity check should now accept pages that only fixed shapes occupy. FitsEmptyLayoutPage should answer differently for unturned and turned options on a shape that fits only when rotated.